The communication trace is too thin to diagnose problems. Today it records only the odd events, such as an unexpected reply, so it cannot show what was actually exchanged with the KOB. When something other than a KOB answers at a port, the bytes it sent back are lost, and nobody can learn what that device says. The trace also does not say which transfer it belongs to.

The trace should name the transfer in its header. It should record every frame sent, in order, and every reply in full, exactly as received. That includes replies that are not valid frames, such as control bytes, a truncated frame or a single byte. Existing lines, such as the note about another reply, should still appear.

Right now the header written by `text()` has the program, the KOB identification, the port and the start time. The recording test expects the log of a whole read to hold exactly one line: "Other reply, 2 bytes: 4855". So the trace is a list of anomalies, not a record of the conversation. The timing checks follow from that: the first line lands after more than 400 ms, because it comes after the reset pulse and the five exchanges before the first poll.

That is not enough for support. When a port answers the "v" with garbage, the transaction fails and nothing shows what arrived. The failure now has its own outcome, no KOB answering, as opposed to firmware refused. That outcome says nothing about the bytes, though, so the trace is the only place they can be kept. I want two kinds of line. A "Sent: " line carries the framed bytes of each request. A "Received: " line carries each reply as one whole line, not one line per read. Both use the same `TraceBytes` rendering: printable characters as they are, and other bytes as `<HH>`. The `<` character itself is escaped as `<3C>` so it cannot be confused with an escape.

I also want a `transfer` description, for example "Read of detector 4660", printed as "Transfer: …" right after the program line. This lets someone reading a saved trace tell a read of one detector from a write of another without guessing from timestamps.

In the recording test I build the expected "Sent: " lines from `sim.kob->payloads` run through `SimulatedKob::frame`, instead of writing frame bytes out by hand. That way the test pins down "every frame, in order" without breaking whenever the transaction adds an exchange. The identification reply must be line 1, straight after the first send. The replaced "07" reply must come later, and the existing "Other reply, 2 bytes: 4855" note must directly follow it, so the old note stays next to the raw bytes that caused it. The timing bounds change too. The first line is now the first send, which happens right after the reset pulse, so the check becomes at least 400 ms. The last line, not the first, must fall no later than the time the simulation has run. The check that notes made after the recording ends leave the log alone stays, now compared against the full line list.

For replies that are not frames, I use a data-driven test. It sets a `Raw` rule on the Version command and expects `TransactionNoKobAnswer`. It then requires exactly one "Received: " line equal to the bytes given. There are three cases. The first mixes 0xFF, text, a literal `<` and STX, and its explicit length keeps every byte in the array. The second is a frame cut short after "17-1 SIM", with no terminator, which shows that a partial identification is logged whole and is not dropped. The third is a single 0x15 byte. If the code only traced replies that parse as frames, or traced per read chunk, these cases would catch it.

The trace log needs a field for the transfer, and the test file needs `KobFrames.h` for `TraceBytes` and `QRegularExpression` for the filter. The workflows still need to fill in the transfer name. The workflow tests probably check that the trace names the transfer and ends with its outcome. I still need to look at how the transaction assembles a reply split across reads before it hands the reply to the trace.